Setting a bitrate-style option such as "b", "maxrate", "minrate" or "bufsize" without a kind prefix is meant to set the video rate. Today it also reaches the audio codec options, because the current library marks these options as audio ones too. An audio encoder then silently takes the video's bitrate and buffer settings. These rates should go to video only, as the older option language defined them. They should reach audio or subtitles only when given with a kind prefix, for example "ab" for the audio bitrate.

SetDefaultOption walks the media kinds and looks each name up in the video codec context using that kind's flag. Wherever av_opt_find succeeds, it sets the value on that kind's context. CopyCodecOptions later copies every name in opt_names_ into the encoder's context. The current library flags b, maxrate, minrate and bufsize for both video and audio, so an unprefixed "b" lands in the audio context and is copied into the audio encoder. The prefixed path already strips a leading "a", "v" or "s" and sets the option on that kind's context, which is how "ab" works.

Removing the audio flag is not possible, because it is the library's. The fix has two parts. In the per-kind loop, I skip these four names for any kind other than video that has a nonzero flag. In CopyCodecOptions, I also filter them out for non-video kinds. Filtering at copy time matters because opt_names_ is shared across kinds, and a value could still sit in the audio context. A prefixed set must still reach the encoder, though. So the header gets a per-kind std::set<std::string> recording the video-only options set through a prefix, and CopyCodecOptions lets those through. Clone must copy these sets as well, or the prefix information is lost.

The header comment on SetDefaultOption needs to describe the video-only rule and the "ab" meaning. The new_streams vector in TEngineOptions also goes away, because streams are now created directly through NewStream.

Tests should check three things. First, "b" alone sets the video bitrate and leaves the audio encoder at its default. Second, "ab" sets only the audio bitrate and survives Clone. Third, "maxrate" and "bufsize" behave the same way as "b".